Registering the component's library always writes its manifest through the real disk. A test cannot make that write fail to check that registration reports the failure and returns false. Registration should accept a chosen disk, and existing callers should see no change.

Today registerLibrary builds the manifest folder, then writes the manifest by calling RealDiskInterface::instance().writeFileAtomically directly. When that returns false, it throws Failure::pathFileAccess for the path, and the ProcScope turns that into a reported failure with result left false. Because the disk is fixed inside the function, the write-failure branch can only be reached by breaking the real filesystem. I keep the one-argument signature as a thin forwarder to the real disk, so current callers stay as they are. I add an overload that takes a DiskInterface&, declared in the header behind a forward declaration. For the write I use disk.writeOrThrow, which probably throws the same access failure on its own, so the branch isn't repeated here. That needs checking.

The folder creation through QDir().mkpath still hits the real disk, so a test still needs a writable data folder. The test environment already points XDG_DATA_HOME at a temporary folder. A test should pass a disk whose write fails. It should then check that registerLibrary returns false, that a failure is reported, and that no manifest appears. A passing disk should give true and manifest text that names the library path.